Each declaration form still writes its declaration file frame on its own, even though the forms differ in only a few places. These are where the reference block sits, how INN/KPP are looked up, which requisites and organization child appear, and whether a licence block is written. The frame should be written once, with each form stating only how it differs, so the forms stop drifting apart.

Today the profile in this header carries each form's names and the differences of its parameters page, and nothing about the declaration file. Looking across the forms, the file frames vary along a few axes. The reference block comes after the form header, after the file line, or not at all. Form 12 looks up INN, KPP and the entrepreneur mark in one lookup, while the others use two. KPP is fitted or not. The requisites are either НаимЮЛ/ИННЮЛ/КППЮЛ or only НаимОрг. The organization's address is followed by nothing, a legal-entity-or-entrepreneur element, or a legal-entity element. The licence block is present or absent.

I'll describe these as profile data rather than virtual overrides. That keeps each form's differences readable in one designated initializer, as the parameters-page fields already are. The defaults have to match the most common frame, so forms 05, 06, 07, 08 and 12 each override only what differs. Enums fit the three-way cases better than pairs of bools. The shared report class then needs body hooks and a writeOrganization helper. A test should compare each form's generated file with its current output, especially form 12's entrepreneur branch and form 05 having no reference block.